When a book forbids external links and the reader clicks a web or mail link in it, nothing happens. The click is ignored without a word, so the reader cannot tell whether the book, the link or the program is broken. The reader should be told why the link did not open. The message should appear where they are already looking: in the status bar, or next to the pointer when the book hides the status bar. It should use the book's output language. Links inside the book must keep working as before and must not show this message.

Today `ReaderWindow::OpenExternalLink` calls `openExternally(url)` only when `settings_.noExternalLinks` is false. Otherwise it simply returns. So a book with NoExternalLinks set swallows the click on a web or mail link and gives no feedback. The need is plain: a click that does nothing should say why. I want one translated text, `T::ExternalLinksOff`, fetched through `Text(language_, ...)` so it follows the book's OutputLanguage like the other messages.

I could show a dialog, but a modal box on every refused click is heavy-handed. The status bar is the natural place for it, and `showMessage(why, 8000)` lets the message fade on its own. Some books hide the bar (StatusBar set to 1 in the book's settings), and a message there would be invisible. In that case I also pop a `QToolTip` at `QCursor::pos()` on `view_`. That needs `QCursor` and `QToolTip` included in the window code. I still post the message to the status bar even when it is hidden. That is harmless and keeps the logic in one line.

There is a catch with `linkHovered`. As soon as the pointer moves off the clicked link, the page emits a hover with an empty URL. The existing handler then rewrites the status bar and would wipe the reason almost at once. So when the hovered URL is empty and the current message is exactly the refusal text, the handler should leave it alone. Hovering a real link still replaces it, which is fine.

The test should be data-driven over language and status-bar visibility: English with the bar, German with the bar, and English without it. It crafts a book with a web link, a mailto link and an internal `?3` link, and replaces `openExternally` with a recorder. For the web link and then the mail link it clears the bar and hides any tooltip, clicks, and waits up to 3000 ms for either the exact status message or a visible tooltip with the exact text. It then checks that nothing was handed to `openExternally`. After each click it waits 1100 ms so the click's allowance has lapsed, as the neighbouring test does. Finally it follows the internal link, checks that the title becomes "B", and checks that the refusal text is not showing. It also asserts the bar's visibility matches the row's setting, so the no-status-bar row really exercises the tooltip path.